Adding a brand-new caption to an existing SCC file while keeping its original bytes gives poor results. The new caption always goes in as a pop-on load and flip, even when the captions around it are roll-up. Its words are placed on frames the file's own words already use. The load may also land while another caption's load is still waiting to be flipped. The added caption should match the surrounding roll-up style where it can. It should fit around the file's existing words and still show at about the requested times. Edits that put a special character right after the same one should also survive decoding.

Today `TKeeper::Add` builds a pop-on load with `SccLoadWords` and appends one or two `kEndOfCaption` words. It puts the whole run on the frames that end on `newStart`, and puts the erase on `newEnd` in a line of its own. It never checks whether those frames already carry the file's words. It inserts by frame order, so the new words collide with or interleave into existing lines. In a roll-up file the added caption also switches the viewer into pop-on mode, which is not what the file does around it.

I want two strategies, and the caller picks between them by `way`. With `way == 0` I try the same mode. I find the kept, non-added caption that starts at or before the new start, the one showing or last shown. If it is roll-up, I copy the control codes that precede its text on its line and follow them with the new text from `CharWords`. I treat it as roll-up when a roll-up code (0x1425–0x1427) or carriage return (0x142D) appears and 0x1429 does not. Paint-on is excluded on purpose, because its text would join whatever the screen already shows. I give up on the same mode in several cases: the previous caption is pop-on, there is no previous caption, text sits before its start on the line, or the new text has `{`, `\r` or `\n`. That last case covers styling and line breaks I can't express by reusing one line's lead codes. When the same mode fails, the next way falls back to the pop-on load. That assumes `ways(k)` gives added captions more than one way, which I still need to check.

For placement I split the words into a head, which goes before the start, and a tail, which starts on it. For pop-on the head is the load and the tail is the flip. For roll-up the head is the lead codes and the tail is the text. I try start frames from `newStart` up to three frames later, wherever the tail fits on free frames. The head can sit directly before the start, or up to 64 frames earlier as long as only `kEraseDisplayed` or zero padding lies between. In that second case the head and tail become two lines. I also reject a head position if the last load-related word before it is 0x1420 with no flip after it, since that means another load is still pending. The end goes on the nearest free frame within three frames either way of `newEnd`, and never before the tail has finished. Because the times can move, I write the chosen frames back into `caption.newStart` and `newEnd`.

That write-back has a consequence in `SccWriteKeeping`. The expectation is currently computed once before the attempts, so it would test the adjusted caption against its old times. I'll call `expectation()` inside the retry loop instead, which needs `Add` to take a non-const caption.

Separately, in `TextInPlace`, an edited tail can start with the same special character that ends the kept words. With single-sent characters, a decoder drops the second copy as a redundant repeat. When that happens I insert one extra copy between the two for the decoder to drop.

The insert-pass comparison elsewhere has to accept the split lines. An added caption's load can come before the previous caption's erase line and its flip after it. Tests should pin down several things: an added caption after a roll-up caption comes out as a roll-up line with the same lead codes, and one after a pop-on caption still loads and flips. A requested start that overlaps existing words should shift to a nearby free frame, and the verified times should match. The load should move earlier across erases, but not past a pending 0x1420. Finally, a repeated special character should still decode as written.